The benchmark replay helper always times everything in a recorded command list, writes included. To see where the time goes, I also want to time only the reads: the queries plus the transaction calls around them, with every row still fetched. Existing callers must keep their current behaviour.

Right now `repetir` opens a Firebird driver on `arquivo` and walks every `Comando` in order, dispatching on `k.tipo`. Queries get a cursor from `drv->consultar` and have every row fetched. The elapsed seconds cover all commands, so the query cost and the `Execucao` (write) cost come out as one number. The other benchmark file is dropping its hand-written recordset workload and now includes the replay header, so replay is becoming the main way to measure. A read-only figure is the natural next comparison.

I'll add a defaulted `soConsultas` parameter so every existing call still compiles and behaves as before. When it is set, the loop skips `Execucao` entries with an early `continue` before the switch. Any other kinds, such as the transaction calls, still run. That keeps the queries inside their transactions. I prefer this to filtering a copy of `comandos` before the timed loop, because a copy would duplicate the work and the parameters. One caveat is that skipped writes can leave later queries reading different data, so the two timings may not be strictly comparable. The doc comment needs to mention the flag.